The hidden file written beside a file being created ("dir/.name.pid-n") gets its name from two separate computations. One is in the code that makes the file. The other is in the cleanup that finds and unlinks such files left by killed processes. Both work today, but nothing keeps them in step. If one changes alone, the cleanup could stop seeing the leftovers, and they would pile up beside the user's files. I want one place to decide where these siblings lie and how their names start. Creation and cleanup should then always agree, for bare names, nested paths and paths directly under the root.

SiblingParts already splits `path` into the folder to list and the stem ".name.". UnlinkDeadSiblings uses both to scan the directory for leftovers. OpenSibling ignores it. It finds the last slash again, computes the start of the name, and builds the sibling name by hand as the path up to the name, then ".", the name, "." and then pid-counter. Both derivations give the same stem today. But that equality rests on two copies of the slash handling, and the cleanup is only correct if they match.

Making OpenSibling list the folder and join it with the stem would be wrong. For a bare name the folder is ".", so that would produce "./.name." instead of ".name.". For a file directly under the root the folder is "/", which needs no extra slash, so a naive folder-plus-slash join would give "//.name.". The simplest fix is for SiblingParts to also return a `prefix`: the path up to and including its last slash, then the stem. OpenSibling then appends only the pid and counter. `folder` stays the thing to open for listing, and `prefix` is the thing to create. UnlinkDeadSiblings has to take the extra out-parameter even though it probably keeps matching entries only by `stem`. In every case the prefix is the same string OpenSibling builds now: ".name." for a bare name, "/.name." under the root, "dir/.name." otherwise. So names made by OpenSibling do not change. A path ending in a slash still gives the stem "..", as before.

A test should create siblings for a bare name, a nested path and a root-level path. It should check each resulting name's form, and check that it starts with `stem` inside `folder`, so that UnlinkDeadSiblings would match it. Ideally it also checks that a leftover carrying a dead pid is removed while a live one stays.